When I make my first change to the Text Data, undo only works if I started with an ordinary typing or deleting key. If the first change is Enter, Shift+Enter, Tab, a text drop, an input method commit, a middle-button paste of the selection, or some kinds of paste, the state before it is not recorded, so undo cannot return to it. Every change that can alter the Text Data should record the earlier state, in every display window that has a Text Data editor, and should do so before the text changes.

Today the "before edit" hook is set up in only one display window, TfrmDisplayWin_F. It uses a small TSourceKeys event filter on reSource that calls BeforeSourceEdit only for a KeyPress that IsSourceEditingKey accepts. That test leaves out Return, Enter, Tab and Backtab. The filter also sits on the editor itself and never on its viewport, and as a QAbstractScrollArea the editor receives drops and mouse releases on the viewport. Input method commits are not checked at all. So any of these can be the first change of a run and go in without a prior undo state. The contentsChanged connection in WatchSource cannot make up for this, because by the time it fires the text has already changed.

I want to move the hook into TDisplayWinBase::WatchSource, so every window that watches a source editor gets it. There it becomes one filter installed on both the editor and its viewport, with a single predicate that decides whether an event may change the text. The predicate accepts editing keys plus Return, Enter, Tab and Backtab. It accepts input method events only when they commit a string or replace text, so preedit updates do not count. It accepts drops only when the mime data has text, and a middle-button release only when the clipboard supports a selection. A read-only editor never counts. The filter always passes the event on and never swallows it. The old TSourceKeys and its installation then go away, or the first edit would be recorded twice.

The predicate can give false positives: a drop the editor then refuses, or Tab when focus moves instead of inserting. So BeforeSourceEdit probably has to be harmless when called more than once in a run, or when no change follows. That still needs a look. Qt runs event filters in reverse order of installation, so I should check how this filter orders against the TBeforeEvents that flushes source text on KeyPress. The undo snapshot probably has to see flushed text. A context-menu paste goes through OpenPopup rather than a key, and I should confirm that path reaches BeforeSourceEdit some other way.

The tests should drive each kind of first edit the way a user makes it. That means key clicks, Return, Shift+Return and Tab, a full drag-enter, drag-move and drop sent to the viewport, an input method commit, a multi-line paste and a menu paste, all at a chosen caret position. After each one, a single undo should bring back the earlier text exactly. The expected inserted text should use the editor's line model, with CR LF read as one line end.